When a copy of a template is refused because the world has no room for it, or because it would stand deeper than an actor file may hold, asking for the same template again pays for the same full measurement again. Now that copies of copies keep copying until room or depth runs out, the same refused template is asked for over and over, so this cost repeats many times. Repeated refusals of an unchanged or only grown template should be cheap. Once an actor has left the template, by a move or a deletion, it must be measured again, and the copy made if it now fits.

Today every call to CloneActor that ends in a refusal measures the template from scratch. For size it walks the template as far as the world's room. For depth it finds how deep the copy would reach below the place. Earlier this hardly mattered, because a copy would not copy itself again, nor an actor it was made of. The other tests now expect the opposite: a script that copies itself, or two that copy each other, go on until the world is full or a copy would be too deep. So the same template can be asked for many times once room has run out. The new benchmark, a template of about two hundred thousand actors with room for half of it, shows that each of those refusals would walk a hundred thousand actors.

My plan is for CloneActor to remember that a template was refused and why, and to refuse later requests from that record. The record stays correct while the template can only grow. An actor created inside it adds to its size and maybe its depth, so a template that did not fit still does not fit. The record only goes stale when something leaves the template's subtree, which happens through MoveActor to somewhere outside it or through DeleteActor. Those are the paths that have to drop the record, probably for every template the leaving actor lay in, not only the one it was directly under.

Another option is to keep live subtree sizes and depths on every actor. That would answer both questions at once, but every create, move and delete would have to update all ancestors, which costs more than the problem needs. Remembering refusals and forgetting them when an actor leaves keeps the normal path untouched.

Some edge cases matter. A template that has grown since the refusal must still be refused without being measured again, and the room may have shrunk in the meantime, which only makes the refusal more certain. The depth record belongs to a template and a place, so a different target place probably cannot reuse it directly. I still need to check how the record is keyed. A move that keeps an actor inside the template does not make it smaller, but clearing the record in that case is harmless and costs only one more measurement.

The test covers both reasons, size and depth, and both ways of leaving, move and delete. It creates a Top actor with six Part actors, either flat under Top or chained one below another. For the size case, room is set to four more actors than currently exist. For the depth case, Link actors are added until the target place is three levels short of the depth limit. The test asks for the copy three times and expects a refusal each time. It then adds Grown under Top and expects another refusal.

Next, parts leave the template. In the size case, four parts and Grown are moved or deleted, leaving Top and two parts, which fit the three slots now left. In the depth case, only parts[2] leaves, taking the rest of the chain with it. The copy must then succeed. Counting its actors with MSG_COLLECT_DESCENDANTS should give three in the size case and four in the depth case, the extra one being Grown, which still sits under Top. That test is why the file needs EngineMessages.h.